The installer starts regsvr32 by bare name, so Windows looks in the installer's own folder first. Any regsvr32.exe sitting beside the installer, for instance in a download folder, would run in place of the system's tool. Registration and unregistration must only ever use the system's own tool.

Today `runHidden` takes one whole command line, and the Win32 side hands it to CreateProcessW with no program name. That search starts in the program's folder. The caller has to name the tool separately from its arguments, so that the real platform can build the full path from the system directory and pass it as the program. Quoting a full path into a single string would still leave callers free to pass bare names. I am changing the `SetupPlatform` interface itself, and the fake in this file has to follow it.

The fake keeps its log format, "run " + tool + " " + arguments + the timeout, so existing expectations that read the log probably still match. Its key toggle now checks only the arguments for " /u". The arguments begin with the control's path, so the flag still has its leading space. Tests should pin down that a planted regsvr32.exe beside the program never runs during install and uninstall.